The bake command only writes .png and .exr images. Anything else, .tif included, is rejected. Users whose downstream tools expect TIFF have to convert by hand. Baking should write TIFF directly when the output path ends in .tif. The one-line error for unsupported extensions should list TIFF among the accepted formats.

Today, naming an output with an extension other than PNG or EXR makes the tool refuse up front. The refusal is a one-line error whose text contains ".png and .exr", and the argument test pins that wording using an x.jpg path. Once TIFF is accepted, both the writer dispatch and that message must change. The message becomes a comma-separated list that starts ".png, .exr, .tif". I match only that substring, so the message can grow later without breaking the test. I still need to check whether ".tiff" and upper-case extensions should map to the same writer, and make the message honest about whichever spellings are accepted.

For the rejection case I switch the example path from .jpg to .gif. JPEG is an obvious next format to support, and GIF is one the tool clearly won't write. That keeps the test about the refusal path rather than a specific format. The test should pin down three things: the error is one line, it fires before any baking work, and it names the new list. A separate test should bake to a .tif and check that a readable image of the requested resolution comes out.